While the daemon listens on loopback, it serves requests whatever their Host header names. A request that reaches it under a foreign or rebound name, such as evil.example, gets a normal answer. When bound to loopback, such requests should be refused on every route, preflights included, before any body is read. Requests without a Host, and listeners bound elsewhere, should be unaffected.

Today `refuse_from_head` is a static bool. It only turns away a body announced larger than a body route takes, and it returns early for preflights and for anything that is not a found route. It has no per-connection state to consult. The connection keeps `peer_` and `local_`, but not the address the listener is bound to. I want the decision to follow where the daemon listens rather than the accepted socket's local end, because under a wildcard bind the local end can still be a loopback address. So I add `listening` to `ConnectionEnds`, store it, and compute `check_host_` once in the constructor with a loopback test that covers 127.0.0.0/8, ::1 and IPv4-mapped loopback.

A bool can no longer express the outcome, since two Host fields make the request malformed and need a raw `bad_field` error and a close. So `refuse_from_head` returns a three-way `HeadVerdict` and becomes a const member. The Host check has to run before the preflight and unrouted early returns.

The listener probably needs a look to fill `listening`, and the in-memory test options gain a loopback default. Tests should pin down several things. A foreign Host, including an empty one, gets 421 with the `misdirected_request` body, the CORS headers with the echoed origin, and `Connection: close`, without waiting for an announced body. A request with no Host still gets 200, and a wildcard listener does not misdirect. The admission table marks rebound Host rows as misdirected.